Reading a drawing together with its images gives another thread no way to see how far the reading has got, and no way to call it off. A large drawing therefore cannot show progress or be cancelled. Callers that read with images need both, just as a plain file read now has.

ReadDrawingWithImages takes a path, the drawing, the image list and a TReadError, and it calls ReadDrawingFile in two places. The first is the fallback for when no scratch folder can be made, where it reads with no image store. The second is the normal read through a TImageStore. ReadDrawingFile now accepts an optional TReadWatch that it updates with the file's size and bytes read, and through which a stop request makes the read fail as kCannotOpen with ECANCELED. The images path has no way to forward one, so callers of this wrapper get neither progress nor cancellation.

I'll add a trailing TReadWatch* defaulting to nullptr, so existing callers stay unchanged. I'll pass it to both ReadDrawingFile calls, which means the fallback read is watched too. The header needs convert/drawingfile.h so the type is declared. A test should check two things. First, a stop set before or during a read gives ECANCELED through this wrapper. Second, Bytes reaches Size on a normal read.